The soft expand and shrink warps should compute the displacement factor as p times the fade divided by G r, with no precomputed quotient k. The order of operations in doubles must be one stated order. Every implementation and its description must follow that order so results stay identical to the bit.

The comment promises an exact order of double operations: k = p / (G r), then f = ((1 - t2)(1 - t2)) k. The plain warp follows it, and so does the vectorised SoftDome, which keeps k as a member and multiplies the fade by it. Rounding p / (G r) first and then multiplying gives different low bits from multiplying (1 - t2)^2 by p and dividing by G r last. I want the second form, with the division last. Every path has to switch together: the plain loop, the scalar and AVX paths in SoftDome, and this comment. If only one moves, pixels near sampling boundaries can land differently. Storing p and Gr in place of k is simpler than trying to rearrange the factors some other way.

This adds a division per pixel, which I accept in exchange for one agreed formula. When d is 0, p is 0 and f is 0, so nothing moves. A test should check that the plain warp, the scalar path and the vector path give bit-identical images for several values of r and d. It should also check them against a direct evaluation of the formula written here, including pixels near the rim where t2 approaches 1.